On the contract receipt screen, an instalment the clerk unticks comes back ticked whenever its list is read again, for example after flipping the "only up to the current month" switch. The settlement can then include instalments the clerk had deliberately left out. The clerk's unticks should survive a rereading of the same contract and be forgotten only when another contract is chosen or the instalment is no longer open. A related problem: renegotiations already generated stay in place after the renegotiated instalments change value, and stay when the lists are cleared. They should be dropped, and the clerk should be told which due dates caused it.

Today the tick lives only in the PARCELA_SELECIONADA field of the instalment dataset. When a row is drawn and the field is null, the fill code sets it to true, and selecionarParcela writes the clerk's choice back into the row it locates by ID. A new reading brings a fresh dataset in which the PARCELA_SELECIONADA field is null, so every row starts ticked again. The clerk's choice has nowhere to survive, so I need to keep it on the form, keyed by instalment ID, outside the dataset.

I will store the unticked IDs, not the ticked ones. Ticked is the default, and an instalment that first appears in a later reading, such as one that shows up once the month switch is turned off, should start ticked like any other. selecionarParcela records the ID before it tries to locate the row. That way a choice made while a reading is still on its worker is kept even if the table has no matching row at that moment. The fill code then ticks a row only when its ID is not in the set. contratoEscolhido empties the set, because marks belong to one contract. aposCarregarParcelas removes every ID that ParcelasLidas no longer finds open, so a closed instalment does not leave a stale mark that could match it if it came back.

CheckBoxSomenteAteMesVigenteChange currently starts novaLeituraRecebimento. I want it to call reloadRecebimento, which probably rereads while keeping what the clerk has already done, but I still need to check exactly what each one resets. In changeInfoContrato the instalment reading now waits for the summary and the note to finish. It needs nothing but the contract, so I will start novaLeituraRecebimento before the worker. The generation counter still discards a stale summary, and a newer contract's list reading supersedes this one. changeParcelasBaixa, like the other lists in the project, repeats the same sequence: clear the list, set page one, set the limit, call fillDados. I will fold that into a single fillFromFirstPage on TFrameList.

Renegotiations have a related flaw. listasSeguemALeitura discards the generated renegotiations only when an instalment in the renegotiation list has closed, and it does so without telling anyone. An instalment that is still open but now has a different value is only repriced, so renegotiations built on the old value stay. I will treat any change to an instalment in the renegotiation list, closed or repriced, as invalidating them. The function will collect the due dates of those rows and discard the generated renegotiations once after the loop. It will warn, with a singular or plural message, only when some had actually been generated. Bonification and cancellation lists keep their current behaviour. clearRecebimento, which empties the renegotiation list, must drop them as well. The discard code is repeated in several places, so it belongs in a shared helper. Another helper, asking whether the clerk accepts losing them, serves moverParaLista and devolverDaLista.

Tests should cover these cases. Untick an instalment, flip the month switch, and it stays unticked while the others are ticked. Choose another contract and every row starts ticked. Untick an instalment that a later reading no longer returns, and its ID drops out of the set. An instalment newly returned by a reading starts ticked. After generating renegotiations, reprice one of the renegotiated instalments: the renegotiations are discarded and the warning names its due date. With no renegotiations generated, the same change produces no message. A repriced instalment in the bonification list still does not touch the renegotiations.